A list window that is left behind another child while another program's lock keeps it from reading fills itself once the lock ends. It then writes its count into the status bar, over whatever the window in front says, or over a blank bar when the calendar is in front. The status bar should only ever tell about the window the user is looking at.

Today the main window routes all status text through one sink that writes straight to sbrPanel0. It also tracks the front QMdiSubWindow so that the text is cleared when another child comes forward. Nothing stops a child behind from writing later, though. When the contact list reads its keys by itself after the lock, its "选择了 0 个…（共 N 个…）" line replaces the front window's text. Clearing on activation cannot fix this, because the write comes after the activation.

I want the status text code to ask the frame whether a window may speak, probably through a front predicate registered beside SetStatusTextSink. The predicate walks up the parents from the window to its QMdiSubWindow. It allows the text only if that subwindow is MDIClient->currentSubWindow(), or if no child is current yet. A window outside the work area, such as a dialog or the frame itself, always passes. The destructor has to clear the predicate along with the sink. The status-text side that calls the predicate still needs checking. Since lock messages now appear inside the list rather than as withdrawable prompts, Prompt::notice and withdraw go away. A test should open contacts under a lock, bring the calendar or the customer list to the front, end the lock, and check that the bar shows nothing or the front list's own count.